A short formula of a few thousand characters can still keep evaluation busy for far too long, because the per-formula limit on array cells built is generous. It should be tightened so such formulas fail quickly, while common whole-column idioms such as SUMPRODUCT((A:A>0)*B:B) still evaluate.

Today kMaxArrayCellsPerFormula allows 1<<23 array cells to be built while evaluating one formula, four times the single-array cap kMaxArrayCells of 1<<21, which fits two whole columns. A formula that chains many whole-column array operations can use that whole budget, and with the per-cell cost of evaluation that still means a very long wait. Halving the budget to 1<<22 halves the worst case. I keep it at a power of two like its neighbour. I do not go lower because the usual whole-column SUMPRODUCT pattern, SUMPRODUCT((A:A>0)*B:B), needs the full 1<<22 cells, so this is the floor that keeps it working.

The comment needs updating: the worst case is now minutes, not hours, and it should name the SUMPRODUCT pattern so nobody lowers the limit further without checking it. Tests should check two things. SUMPRODUCT((A:A>0)*B:B) over whole columns must still give a number. A formula that builds just over 1<<22 cells must hit the limit and return the error the code gives when the budget runs out, probably #NUM! as for oversized arrays. I still need to check that no existing test relies on the larger budget.